The SQL layer now supports identity columns, declared global temporary tables in schema SESSION, and type checks on foreign keys. These features need their own DB2-style diagnostics, with the right SQLCODE and SQLSTATE. Today a user who breaks one of their rules gets no specific message. The error catalog needs entries for each such violation so callers can recognise and handle them.

The error catalog is an X-macro list. Each entry carries a symbolic name, an SQLCODE, an SQLSTATE and a message template, where &1 and &2 are filled in from the arguments passed to raise. The new translator and DDL code already raise codes that are not in the list. Assigning a value to a GENERATED ALWAYS column raises kSqlGeneratedAlways. A second identity column raises kSqlIdentityTwice. A foreign key column whose type is not of the same kind as its parent key column's type raises kSqlForeignKeyShape. Those calls will not compile until the entries exist, so I add them beside the nearby referential and cursor codes. I keep the wording and codes of DB2 (-798/428C9, -372/428C1, -538/42830) so applications that test SQLSTATE keep working.

I also add entries for checks that are probably coming in the same work: -153 for a missing column list, -79 for a temporary table outside SESSION, and -666 for an identity column that is not an exact number with scale 0. Each template's placeholder count has to match the arguments passed at its raise sites. For example, kSqlForeignKeyShape is raised with the constraint name and the parent table, so its template takes two. A test should trigger each condition and check the SQLCODE, the SQLSTATE and the substituted message.